Running the test program leaves thousands of temporary folders behind in the system temp directory. Every test that asks for a fresh folder gets one straight under temp. Death tests are the main source, because their child process exits without running any cleanup. Fixed-name paths used by death tests also sit loose in temp. What is wanted is for one run of the test program, death-test children included, to leave nothing behind when it passes. When a test fails, the files should stay together in one place for inspection, and the run should print where that place is.

Today make_temp_folder takes fs::temp_directory_path() and tries names built from the tag, std::rand() and a serial number. It returns the first folder it manages to create, converted to engine form. The caller is expected to call remove_tree later. fixed_temp_path in the archive helpers also joins a name straight onto the temp directory. Cleanup depends entirely on each test removing what it made. A death test's child ends through platform_exit, which is _exit, so no destructor runs in the child and its folders stay. Across many runs that piles up. The retry loop in make_temp_folder is also unbounded: if creating folders keeps failing, the test hangs instead of stopping.

My plan is one root folder per run. Every folder a test makes goes inside it, and the whole root is removed at the end. Then it doesn't matter whether remove_tree ever runs. The hard part is making the child use the parent's root instead of creating its own. On POSIX a forked child inherits the parent's memory, but on Windows the death-test child is a fresh run of the program and shares only what is passed to it, and the environment is what carries over. So the root's path goes into an environment variable, VANTREL_TEST_ROOT. The child reads it and adopts that root if the variable names an existing directory. A stale value, for example one a shell exported, points at nothing, so it is ignored and the run makes its own root. The root is named from the pid plus a counter. That attempt also needs a bound, and the run aborts with a message on stderr if it can't create the root.

Ownership decides who deletes the root. I record the pid of the process that created it, and only that process removes it. A child that inherited the root must never delete it out from under the parent. For a forked child, the root_state copy still holds the parent's pid, so comparing it against the current pid is what catches that case. Removal happens in a gtest Environment TearDown. If UnitTest::Passed() is false, the root is kept and its path printed. A gtest Environment also lets SetUp create the root before the first test. Without that, a death test whose child happens to ask for the first folder would create a root the child owns, and the parent would never remove it.

make_temp_folder now builds under this root and gives up after 1000 tries, printing a message and aborting. That covers the case where a child or something else has removed the root and every create fails. The '/'→'\' conversion moves into a shared helper, so temp_root_path can return the root in engine form without a trailing backslash. This file now includes gtest and the pid headers, and the header comment in the shared helpers should say gtest is a dependency.

Elsewhere, fixed_temp_path becomes temp_root_path() plus a backslash and the name. A child then resolves the same path as the parent, because both see the same root. Its comment and the make_temp_folder comment need updating to describe the root. The filesystem include in the archive helpers can go.

For tests, I'd check three things. A passing run leaves no vantrel_tests_ folder in temp. A death test that makes folders in its child leaves nothing after the parent finishes. fixed_temp_path returns the same string in parent and child. It is also worth checking once that a failing run keeps the root and prints its path.